Picture listeners are registered with a raw pointer and must be removed by hand. Every owner (the picture widget, a window's trace, test observers) has to write a destructor that calls RemoveListener and has to get the order right. Forgetting leaves a dangling pointer in the picture. Registration should instead last exactly as long as something the owner holds, and end on its own when that goes away.

Today Picture::AddListener pushes the pointer onto listeners_ and returns nothing. RemoveListener erases every equal pointer with remove/erase. The header comment puts the whole burden on the caller: each listener must outlive the picture or be removed first. So PictureWidget, Ventana and the test Observador each carry a hand-written destructor, and Observador also deletes its copy operations for that reason. I'll make AddListener return a move-only, [[nodiscard]] handle holding the picture and the listener. Its destructor and move assignment remove the entry, so owners just keep the handle as a member and default their destructors.

There are a few edge cases. A listener added twice must leave one entry per handle, so Reset searches from the back and erases only the last match rather than all of them. Moved-from and default handles do nothing, and self-move is guarded. Because the handle stores a Picture*, Picture must not be copyable, so I delete its copy operations. The handle also must not outlive its picture. Where both live in one object, the handle member must be declared after the picture so it is destroyed first. Tests should pin down that dropping a handle stops notifications, that moving one keeps them, and that duplicate registrations come off one at a time.